When a table view has no rows, the screen shows only blank space, or just the headers of its empty sections. That reads as a blank or broken screen. Examples are the deck editor list and favourite spreads once the last one is deleted. Tables should be able to show a short centred hint, wrapped to the table's width and placed where the rows would be, saying what to do next. The hint should disappear as soon as rows exist and come back when they are gone.

Right now TableView lays out the header view, then each section's header, rows and footer, then the table footer. Nothing is drawn where the rows would be when every section has zero rows. Screens that want a notice build their own view for it, as the tarot clients controller does with noClientsNotice. Each such view is ad hoc and knows nothing about reloads. I'd rather the table own this. It would hold an optional Label, set through setEmptyHint, with an empty string clearing it and removing the label from the view hierarchy. Laying it out inside layoutSubviews, after the section loop and before the footer view, places it below the headers of empty sections. It also keeps it in step with reloadData without the owning screen having to watch row counts.

Whether the table is empty is checked across all sections, which is what hasRows does. I add the label lazily and remove it whenever rows exist. It gets a margin on each side and its height comes from sizeThatFits at the reduced width, so multi-line text wraps rather than being cut. The footer view then moves down by the height the hint takes. The deck editor list and favourite spreads screens set their text, and noClientsNotice probably goes. The test should check several things: the hint sits below a section header and inside the table's width, it wraps onto more than one line, and its frame height matches the fitted height. It should also go away when a row arrives, come back after the rows are cleared, and go once the hint is set to an empty string.